The schedules overview says nothing about what comes next. A person cannot see which schedule starts next or how many apps and categories it will block. The old single focus schedule also has no clear on/off behaviour. Its shields should follow whether it is being monitored, and legacy windows should be easy to start and stop, with the right shields refreshed each time. The wanted output is lines such as "Next schedule: none", "Next schedule: Later from …; blocking 2 apps" and "Focus schedule: off". The count text must read the same wherever counts appear, including for the groups in force now.

Today ScheduleCenter handles the groups, the "ScreenTime" store's application and category shields, and breaks. It already names OldVersionSchedule and OngoingGroups, but it answers no question about the future. It has nothing that drives the legacy focus schedule or the "Focus" store. The command layer therefore has nothing to print for a next schedule or the focus state. OngoingGroups also needs a blocked-count sentence and has no shared formatter to call.

I will add a query that returns the next group schedule, wrapped in a NextGroupSchedule value. It is recomputed on every call and not cached, in the same way the break values are read from the suite on each access, so it cannot go stale after a group is edited. Only monitored schedules count, and only those with a next window that does not hold now; a window already running is not "next". Ties must be settled the same way every time: earliest start first, then the earlier group, then the earlier group id. I will make the count formatter a static function taking two std::int64_t values, which needs <cstdint>. OngoingGroups can then call it without an instance and pass its token counts. A negative count reads as 0, and its localised text comes from the "Schedule.Cell." keys.

On the legacy side, the focus store follows only whether "Schedule.Focus" is monitored, not the time of day. It sets or clears the app and category shields and leaves web-domain shields alone. Starting to monitor and failing simply leaves the schedule unmonitored. Registering a single legacy window returns the MonitoringError on failure, logs its recovery suggestion and changes nothing. On success it refreshes the "Focus" store for the focus id, otherwise the "ScreenTime" store, and announces. Stopping legacy schedules does nothing for an empty list. Otherwise it removes them all in one call, then refreshes the "Focus" store only when the list is the focus schedule alone, else the "ScreenTime" store.

The implementation file and the schedules command need matching work, and OngoingGroups gains remainInterval and blockedDescription built on these pieces. The command test should pin "Next schedule: none" and "Focus schedule: off" when there are no schedules. After adding a group and a later window, it should pin "Next schedule: Later from" and "; blocking 2 apps".